"Discard changes" puts the tables and curves back to what the device last held, but it leaves edited settings alone. The views still mark those settings as differing afterwards. Discarding should bring back every table, curve and setting in one undoable step.

The device baseline taken by MarkDeviceBaseline already holds the settings along with both tables and the curves. Views compare against all of it. DiscardChanges, by its own comment, restores only the tables and curves. A user who discards is therefore left with settings that still differ from the device, and still marked as such. That is not what "discard" promises. The baseline already has the settings, so the natural fix is to restore them in DiscardChanges too, within the same step, rather than adding a separate "revert settings" command.

The implementation of DiscardChanges probably needs to change as well, and the header comments for it and for the baseline should describe the new scope. I want discard to follow the rule RecordAsOneStep states: undo and redo change the settings only while they are still as the step left them. A test should edit tables, curves and settings, then discard, and check that all three match the baseline. Undoing should bring the edits back. If the settings are changed after the discard, undo should leave them alone.